While I am adding a new recipe, clicking a letter button in the second toolbar, even one with recipes under it, ends the add and leaves my unsaved recipe. Letter navigation should only jump around the list. Only picking another recipe or group should end adding.

Right now Toolbar2_ButtonClick with a letter that has data, such as the base button for "A" from LetterIndex::baseButtonOf, clears AddingRecipe. The test choosingAnotherRecipeLetterOrGroupEndsAdding asserts exactly that. A letter press is navigation, not a choice of recipe, so losing an in-progress recipe to it is surprising. The no-data letter already leaves the new recipe open, and the test checks this further down. I want a letter with data to act the same way. The handler probably needs to scroll or filter without touching AddingRecipe; that code still needs a look.

For the test, I rename it to choosingAnotherRecipeOrGroupEndsAdding and drop the assertion that a letter with data ends adding. I keep the earlier checks on switching recipe and the Save count staying at 2, and the no-data letter check. A follow-up assertion that a letter with data keeps AddingRecipe true would pin the new behaviour down.